Long jobs such as training with feature selection, parameter and k searches, and scoring or scanning large inputs give little or no sign of how far along they are. Only the GA feature selection prints anything, and it does so in its own format on its own schedule. Users want a steady, uniform progress line on standard error during all of this long work, with a time-left estimate where the total is known. It should appear only when asked for or when standard error is a terminal, and it must never alter reports or output files.

Today the GA loop in GAFeatureSelection keeps its own steady_clock start and last_report. After each generation except the last, if ten seconds have passed since the last report, it calls Diagnose with "generation g of N, about X s left". It is the only long loop that reports progress, and it does so unconditionally. I'm adding a shared Progress class that takes an enabled flag, a label and a total (0 when the total is unknown). It prints at most every few seconds, is safe to call from several threads, and prints nothing when disabled. In GAFeatureSelection I construct one from s.progress with total s.GAFS_generations and call Advance once per generation, which replaces the hand-rolled timing. The estimate and the throttling then behave the same way as everywhere else.

Other code needs changes too. Settings gains a progress field. Grid search and fold training turn it off on their inner per-task copies so that nested work doesn't print lines over each other. Scan and score pass the flag through. Tests should check that a disabled Progress writes nothing, and that the selected features and any written outputs are identical whether progress is on or off.